Inside an operation, a held message box can reach the person too late. Today the folding reporter sends the other calls straight through: message-window steps, progress, repaints, the wait pointer and status notes. A compile's box can therefore end up behind whatever the operation does next, such as a download. Any of those calls should first deliver what is held, so messages keep their order and a download still waits for the person's OK.

Right now FoldingReporter holds a message box inside an operation and only flushes it on another message box, a question, HideMessageWindow, or the end of the operation. ShowMessage, SetProgress, SetFrameProgress, RepaintStatusBar, BeginWait, EndWait and StatusNote pass inline straight to inner_. So the operation can move on, writing window steps or driving progress for a download, while the compile's box is still held. The person then sees the box after those things, not before. I could pick out which calls should flush, say only the window steps. But every one of these means the operation is going on, and the only folding worth keeping is the same text repeated in a row. So I'll make every pass-through call Flush() before forwarding, the same way HideMessageWindow already does. That means moving the inline bodies into the implementation file and rewriting the header comment to state the rule.

In the folding test I'll add a ShowMessage step and then another "B" after the existing sequence. The held "B" has to come out before the step, the new "B" must not fold into it, and the window texts gain "step\r\n". The GUI wiring tests answer boxes through BoxAnswerer. I'll move it into the shared uitest header so other UI tests can check that a compile's box is answered before the download goes on. Whether each such test still sees its boxes in the order it expects needs a look once flushing happens earlier.